The XML rebuild test misbehaves on packages that hold Type-9 minutiae records and large images. A Type-9 record gets created with its own binary data, but a minutiae record should take its image from the image record it describes. Its decoded image, which is that image with the minutiae drawn on it, is then compared as if it were a plain image, so the check fails. The test is also slow, because each edit reloads every payload already added. Finally, the probe for binary inserts should check the XML encoding specifically. The test should pass and run faster.

Today the rebuild test reads a package with `loaded_records()` and recreates each record in the order it was loaded. For a Type-9 record it passes `idc`, which is the IDC of its image record looked up in `image_idcs`, or -1. It fills `image_idcs` only after the image record has been created. So a minutiae record that comes before its image record in the file probably cannot find its image's new IDC. Each edit also reloads the whole package, payloads included. A large image early in the sequence therefore weighs on every later edit.

I want a rebuild order, `in_rebuild_order`, that sorts records by growing payload size. The biggest payloads then come last and are carried by few edits. Each Type-9 record goes right after the image record it describes. "Describes" means the image's type is in `kMinutiaeImageTypes` and its IDC matches the minutiae record's. A Type-9 that no image describes just sorts by its own payload like any other record. I pull the described Type-9s out of the sortable list and reinsert them behind their image. A `placed` vector keeps one from being inserted twice if two image records share its IDC. I use `std::stable_sort` so records with equal payload sizes keep their file order, which keeps the run deterministic. I also pull the `kMinutiaeImageTypes` lookup into a small `describes_minutiae` helper, because both the ordering and the `image_idcs` bookkeeping need it.

I could have sorted by payload with a custom comparator that ties minutiae to images. A comparator cannot express "immediately after a specific other element" cleanly, though. The two-pass approach is simpler: sort the independent records, then splice in the dependents. It is quadratic in the record count, which is fine for test packages.

`create_record` must stop inserting binary data for Type-9. A minutiae record reads its image record's data instead. Inserting its own payload as a separate binary field is wrong for the XML encoding. With the image-first ordering, that image data is already in place when the Type-9 is created. I still compare `test::record_payload` for Type-9, because the bytes should match. The plane comparison has to be skipped for Type-9, however. Its image is the image record's with the minutiae drawn on it, and the XML holds only the first of those. `kFieldLosses` probably already documents this, and I should confirm that.

The `xml_binary_inserts_available` probe calls `CreateNewNISTFile` using whatever version happened to be set. The test sets `SetAnsiNistItlVersion(2011, 0)` before reading, so the probe may be testing the wrong encoding. I set `(2011, 1)` inside the probe so it tests the XML encoding it is meant to detect. The test then resets to `(2011, 0)` for the read, so nothing downstream depends on what the probe leaves set.

A test should pin down several behaviours. Every field still reads back after the reorder. Each Type-9 is created after its image and gets that image's new IDC. Type-9 payloads match the source. Non-minutiae images decode to the same width, height and planes. The order must not drop or duplicate records, so it is worth checking that `in_rebuild_order` returns as many records as it receives. That matters most for an orphan Type-9 and for two image records that share an IDC.